The main window's "&Print" command should open the print dialog for the current character set and offer the three paper sizes, Letter, A4 and B5, so users can print a character sheet without leaving the editor. The window test should also cover this command.

The window test already drives menu commands directly, for example calling morefont_Click and then checking the character patterns and the modified flag. I want "&Print" covered in the same way. The action ShowPrintForm must be enabled, and ShowPrintForm_Click must build a PrinterForm whose PaperSize combo lists Letter, A4 and B5, in that order. The difficulty is that the dialog is modal. If I exec it inside a test, the test blocks. I could close it from a timer, but that is fragile and depends on timing. I prefer a seam instead. The window holds a runner that receives the prepared PrinterForm, and by default the runner just runs it. The test swaps in its own runner through setPrintFormRunner and reads the combo without showing anything.

This means the window needs the runner member and its setter, and the click handler must pass the fully populated form to the runner. The sheet the dialog prints should probably take its palette from the document's edition, to match the batch PDF path, which now uses editionPalette(doc.edition). The test should fail if the runner is never called, because papers would then stay empty. It should also fail if the paper list changes or its order shifts, since the comparison is exact.